Eleven of the fourteen scan areas (ActiveX, file types, fonts, help files, history lists, shortcuts, sounds, start menu, startup, and the machine and user deep scans) are still placeholders. They prepare, find nothing and report nothing, so a scan of those areas tells the user nothing. Each area should run its real rules and report what it finds, as app paths, shared files and software already do.

Today the areas header declares these eleven classes with the HS_DECLARE_AREA macro: a constructor, Scan and PrepareScan, and nothing else. Next to CreateArea, HS_PENDING_AREA defines them all the same way. PrepareScan returns true. Scan returns 2 if cancelled, otherwise sorts an empty list and returns 0. Only app_paths, shared_files and software have their own headers with real rules. Real scans need private members and helpers that differ from area to area, and one shared macro cannot hold that. Keeping the macro declarations and only writing bodies elsewhere would not work for the same reason. So each area gets its own header and source, like the three finished ones. Both macros go away, and the header just includes the area headers. The machine and user deep scans probably share one deep_scan pair. I also include <cstdint> directly, because the CreateArea declaration uses std::uint32_t and should not depend on some other include bringing it in.

The CreateArea switch keeps the same bit-to-class mapping. Each new constructor must keep its old bit (0x0001 for ActiveX up to 0x2000 for the user deep scan), or selection breaks. The real scans should keep the placeholders' return contract: 2 on cancel, 0 on success, results sorted. Tests should create every area through CreateArea for its bit, scan a prepared portable machine, and check the findings, cancellation and ordering. Letting the machine load extra .reg files from registry.d should make it easier to keep one registry fixture per area.